The end-of-flight name entry and the "could not save" warning are still drawn in the old fixed-size bitmap font. In a large or fullscreen window they no longer match the pictures around them, and a long name can run out of its box. If a player pauses the music with M and moves to another screen, nothing says the music is off. The pause panel is also wrong now that Escape and Q pause a flight: it must say that Escape resumes, that E ends the flight and keeps its score, and that Q quits.

Most on-screen text already goes through drawCard. It renders a TextCard at the picture's own resolution into a CardSlot texture and blends it over the scene. The pause screen, the settings screen, the volume line and the title keys all work this way. The name-entry lines and the save-failure line are the exceptions. They still call textWriter.drawText with GLUT_BITMAP_HELVETICA_18 at fixed normalized positions, using a logic op or raw glColor. Bitmap glyphs keep their pixel size while the backdrop picture scales with the window. So in a big window the lines look small and sit out of place. The comment "so a name of any length fits" is probably only true at one window size.

I'll move both lines onto cards. For name entry, I'll draw a 380 by 120 card at 290, 310 with the score, the rank and "Enter Name: " followed by the name and a trailing underscore as a cursor. The name line uses kKey colour and the other two kBody. Each line gets a width limit of 340, so a long name is set smaller instead of spilling past the box. The save-failure line gets a 520 by 30 card at 140, 192 in red (0xff2020ff), limited to 510. It is centred, so it still reads as a warning above the table. It still returns early when highscoreSaveFailure is empty. Each of these texts gets its own CardSlot (nameCard, failureCard). The name changes on every keystroke, so the slot has to rebuild its texture whenever the card's content changes. I should check that the caching keyed on CardSlot::key really does that.

I considered scaling the bitmap font or adding a stroke font for these two lines. That would leave a second text path to maintain. The card path already handles sharpness and blending, and other draw code is moving to it too (the demo line goes away with it, and the HUD wrapper moves out of that file but stays declared). One path is simpler.

drawCard also gets an alpha argument that feeds glColor4f in the modulate pass. I expect the new transition and style-track cards to fade with it. Its declaration defaults alpha to 1, so every existing caller keeps drawing fully opaque without edits. The lambda has to capture alpha as well.

The music note is a small panel, "Music paused (M)", at the top right (588, 12). It draws only while sound.isMusicPaused() is true. Its callers decide which screens show it. The pause panel needs new rows now that input has changed. Escape resumes, E ends the flight, and Q alone quits. The resume row lists the configured pause key, adds "Pause" only if that key is not already input::kPauseKey, then adds "Esc", then "Start" when a gamepad is present. With eight rows, the loop bound changes from 7 to 8. To fit them inside the existing 326-high panel, I'll start at 112 and step by 26 instead of 29. The last row then lands at 294, still inside the border.

Tests should check several things. The loop count must match the size of the rows array, so no row is dropped or read past the end. The resume text must not list the Pause key twice. The name card must keep a very long name within its 340 width. The failure card must draw nothing when there is no failure message. The music note must appear only while the music is paused. Callers that don't pass alpha must still get opaque cards.